Two charts, the cumulative cash flow chart and the savings Pareto chart, each build their money-axis title by hand. Each one appends " (<currency>)" to a translated text on its own. Money-axis titles should be written in one shared place so that every money axis gets the same form and future charts can reuse it.

In the CashFlowChart constructor, the axis title is built by concatenating text(EconomicsText::CumulativeCashFlow), " (", m_context.currency and a closing parenthesis. SavingsParetoChart::layOutAxisTitles repeats the same pattern with PlantText::MoneyYear. That duplication is the need. If the format ever changes, for example the spacing or the bracket style, each chart would have to be edited separately and could drift apart.

The base class PlantChart already owns text(), m_context and the money-label helpers, so I am putting a small const helper there that takes a text number and returns the title with the currency attached. I prefer this over a free function because it needs m_context. In this constructor it replaces the local QString, and the rect and alignment stay the same. While I am in the header I am also splitting the moneyLabelWidth and layOutMoneyLabels comments so each one describes its own function. A test should check that the cash-flow title string stays exactly the same, including the case where the currency string is empty.